The test that checks `--help` and `--version` output fails on Windows. There, standard output is text, so each line ends in CR LF, and the exact comparison with the expected version line and the help prefix no longer matches. The test should pass on every platform while still checking the same content.

Today the test `AjudaEVersaoNaSaidaPadraoSemGravarArquivo` holds the result of `Tramaldo(argumentos)` as a const and compares `r.saida` directly. It checks that the output starts with `c.inicio`, and it expects the version output to equal "tramaldo " TRAMALDO_VERSAO_TEXTO "\n" exactly. On Windows the program's standard output is in text mode, so every "\n" arrives as "\r\n". The version comparison then fails. The prefix check probably fails as well if `c.inicio` spans more than one line.

I normalise in the test instead of changing how the program writes. Switching stdout to binary would change real user-facing behaviour just to suit a test. So `r` stops being const, and I strip every '\r' from `saida` with `std::erase` before any comparison. I do the same to the `--version` string, which I copy into a local first. The remaining checks stay as they are: status 0, empty `erros`, and no file written into the directory.